Only some of the engine's range operations are checked against bad ranges. Sort, no-dupes, count-duplicates, upper-case and numbering all read the document's lines directly. Each should fail a bad range with the same index error replaceRangeWith gives, and leave the document untouched. An empty range placed outside the document also needs to be rejected, not silently accepted.

Today checkRange returns at once when First > Last, wherever that empty range stands. So an empty range at a negative position, or past the line count, passes unchecked. A frame that reads the stored lines itself, probably through StoredLines starting at fFirst, could then read or splice at a place the document does not have. The test only pins replaceRangeWith, so the other frames are not covered. I would rather tighten checkRange once than add checks to each frame. An empty range stays allowed only when First lies from 0 to the count inclusive; otherwise it throws ListIndexError(First).

Each frame must also leave the document as it was when it fails. SpliceLines lowers textBytes before erasing and inserting, so a failed insert leaves that count wrong. I will reserve room first and settle textBytes after the insert. The test extends the bad-range case over five frames, one of each kind: reordering, keeping some lines, replacing, rewriting and numbering. For each it asserts the same message and the unchanged a, b, c document.